The tests that find dialogs by caption, such as the colour and font dialogs, memo input, export and history, spell their Japanese captions and font names as plain literals. Those literals become whatever bytes the source file's encoding and the compiler's character set produce. On a Japanese setup that can fail to match the code-page text the program and the platform actually use. The expected bytes should be fixed no matter how the source is saved or compiled, and they should stay readable to maintainers.

Right now `kColorCaption` and `kFontCaption` hand `PlatformCaption` a Japanese literal and an English one. I assume the Japanese one is picked on a Japanese locale, but that still needs a check. The program and the dialogs it looks for work in the legacy multibyte code page. A literal saved in a different encoding, or built with a different execution charset, turns into other bytes. Then the caption lookup finds nothing and the test fails or hangs waiting for a dialog. The same weakness affects the other tests' dialog captions, the "ＭＳ ゴシック" face name copied into `lfFaceName`, and the expected CSV output.

I will spell each string as explicit hex byte escapes, with the readable text in a trailing comment. I prefer this to compiler flags, which only help on toolchains that honour them and leave the file's meaning tied to its saved encoding. A `\x` escape keeps eating any hex digits that follow it, so I have to check that no escape runs straight into a hex-digit character. Where a space or non-hex text follows, it is fine. The existing dialog tests and the CSV byte comparison then pin the behaviour.